The CLI rejects "." and ".." as the file name for export and certificate with a usage error (exit 2). Today these cases are tested in the test about names staying inside the results folder, so nothing checks that they fail before start-up without creating the folder tree. They belong with the other "needs a file name" usage errors. They should be checked the same way as those, including the check that no folder tree is left behind, so that this behaviour stays pinned down.

Right now, NamesStayInTheResultsFolderAndStoredControlCharactersShowAsEscap… runs a nested loop over ".." and "." for both export and certificate, with "{root}/x.out" as the output. It expects exit 2, no stdout, and "veldane-cli: <command> needs a file name, not \"<name>\"" followed by the --help hint. The behaviour is right, but the test is in the wrong place. That test is about names that resolve to something outside the results folder and are reported as not found with exit 1. It probably runs after earlier steps have already set things up, so it cannot show that a usage error leaves no trace on disk.

UsageErrorsExit2BeforeStartingUpAndHelpDescribesEveryCommand already has a table of {args, problem} pairs that covers the same message family: empty names, "out/..", and "dir/". Each row goes through one Expect with exit 2 and the "Try 'veldane-cli --help'." line. After the table, the test asserts that Root("VELD") does not exist. I'm adding four rows for export and certificate with "." and "..", grouped under a short comment saying they are folders, not file names. Each row uses an output name that fits its command, x.csv or x.pdf. This fits better than keeping the loop, because the new rows also fall under the check that no folder tree is created. I'm deleting the loop so the cases are not tested twice.

The old test keeps its backslash traversal checks and its later assertion that neither x.csv nor x.pdf appears under the root, so that coverage is unchanged. The messages in the new rows have to match the old loop's text exactly, quotes and dots included, so the behaviour being pinned down does not change. Only where it is checked, and how strictly, changes.